When the native core runs an instruction whose opcode word lies on the RAM's last page but whose extension words (immediates, displacements, MOVEM register lists) lie past the RAM's end, it keeps reading from the host buffer that follows the RAM. In the host that buffer is the vector page, so the core quietly runs a made-up instruction. The guest would instead take a bus fault at the first missing word, with its registers as they were and the PC at the instruction. Emulation should match the guest. It matters because OS code near the end of RAM can otherwise corrupt state silently.

The native core caches a code window over a RAM page and probably fetches the extension words of an instruction straight from the host pointer, assuming they are contiguous with the opcode. For most pages that holds. At the RAM's last page it does not, because the host buffer for the vector page sits right after the RAM's. An instruction that straddles the end therefore reads its trailing words from the vector page instead of faulting. I need the window's end to bound every extension fetch. Any word past it has to go through the bus, and the bus then reports a fault for the address just past the RAM.

I could widen the code window, or copy a few guard words after the RAM. Neither gives the guest behaviour. Both only avoid running off the buffer, and neither raises the fault the bus would raise. Checking the window end before each extension-word read, and taking the normal fault path when it is crossed, fits better. That path should report "memory fault in PACE reading at" the address, set the guest fault code to a bus fault, leave PACE, and keep the saved PC at the instruction's start. The fault has to happen before any register or memory is written, so the instruction is abandoned with the registers it found.

Several fetch sites need the check. There are MOVEM's list word and displacement in both directions, MOVE.L and MOVE.B immediates, the displacements of MOVE sources and destinations, and ADDI's long immediate. The long immediates need care because the high word can lie inside the window and the low word outside it. In that case the fault address is still the first word past the RAM. For byte immediates the reported address is that word's low byte, one past the word, since the byte is read as the low half of its word.

For the test, I place the instruction's first `words` words, opcode included, flush against the RAM's end, which is 8 MB above kPvRamBase. I put the remaining words at kPvVectorPage, so that reading on would run the whole instruction and change registers visibly. A MOVE.B (A0),(A0) comes first so the data page is cached for both reads and writes. That way a store that does run is not hidden by a cold cache. I also register a frame-buffer watch away from the data, since without one word and long writes are not made in place and the fast write path would go untested.

After each case the test checks the captured stderr prefix, the bus fault code, that paceActive is off, that the saved PC equals the instruction's address, that all fifteen D and A registers hold their seeded values, and that A7 is at the stack top. The cases cover one-word and two-word prefixes. They also include the MOVE with two displacements, where only the destination's displacement crosses the end.

I still need to check how the core computes the window end. It may be cached per page, and the bound must then be exact at the final page and not rounded up. I also need to confirm that the fault path restores registers that may already have been loaded into host locals.